The main window is about to offer an ISO 7816-4 explorer window for MAP from the moment it is built. The test for MAP with no such window then stops testing that case. It should still check that, with no explorer offered, an ISO card reports it has no walk and no window opens.

Today the MapSansFenetreDeCeGenre test depends on the fixture starting with no explorer window. It checks that HoteCourant().OffreFenetre(FenetreCarte::ExplorateurISO) is false. It then sets MST FICHIER to the simulated card and types MAP. Now the main window's constructor will declare the ExplorateurISO genre with a factory that builds a TDLG_MAPISO7816. The fixture probably builds that main window, so the genre would already be offered. The first expectation would fail, and MAP would try to open an explorer.

I could keep the genre out of the constructor, or drop this test. Neither is good: the real window should offer the explorer, and the fallback path still needs coverage. Instead, the test itself withdraws the offer by calling f_->Fenetres().DeclareGenre(FenetreCarte::ExplorateurISO, nullptr) before anything else. I still need to check that a null factory really clears the offer, probably through HoteQt::OffreGenre. The existing expectation on OffreFenetre already checks this. The test still pins down the card's "no walk" reply and that no window opens. I also update the comment to say "No explorer window offered" instead of "No explorer window yet".